At start-up, a catalog folder stored in the options (CatalogDir) is used only when it already exists. If it is missing, the program quietly switches to the default Catalog folder next to the program and says nothing. A folder the user deleted is never made again, and catalogs quietly pile up in the wrong place when a removable drive is not mounted. I want a missing stored folder made again when the folder that should hold it exists. When it cannot be made, the program should use the default folder and tell the user which folder it could not make and which one it uses instead.

Today `chooseCatalogFolder` takes the file system and returns the stored CatalogDir only when it is absolute and `fileops::folderExists` confirms it. Otherwise it returns `defaultCatalogFolder`. `startUp` then runs `fileops::createFolderChain` on the result. Relative values and Windows paths such as "C:\ZEVRO\Catalog" are ignored, which is right. But a real absolute folder that is simply gone gets the same silent treatment. That was done on purpose, so a chain would not be rebuilt somewhere wrong. The cost is that the user never learns their setting was passed over.

I will split the decision in two. `chooseCatalogFolder` becomes pure and no longer touches the file system: it keeps any absolute stored path. A new `settleCatalogFolder` decides what actually happens. When the choice is the default folder, it makes the whole chain as before. When the stored folder exists, it is used as is. Otherwise it makes only the last folder, and only when that folder's parent already exists. I am not using `createFolderChain` for the stored path. On an unmounted drive that would quietly build "/media/usb/Catalog" on the root file system, which is the very thing the old check guarded against. If the single make fails, the stored path goes into `unreachable` and the default folder is made and used. `createFolder` is tested with `!`, so it probably returns an error value that is empty on success; I need to confirm that.

Edge cases: a stored value with a trailing separator has an empty `filename()`, so I strip those trailing parts before looking at the parent. A stored path that names a file is not a folder, and making a folder there fails, so it falls back and the user is told. A Windows path is not absolute, so it goes to the default folder with no message, as it does now. The stored option text is never rewritten, so the older version still reads it.

`StartupState` gets a field for the unreachable folder. `startUp` shows a warning built from head, middle and tail texts wrapped around `fileops::shown` of both paths. `Program::settleCatalogFolder` has to do the same through the new function and show the same message. The table test should cover: no value, an existing folder, a Windows path, a relative path, a missing folder inside an existing parent (which gets made), a folder whose parent is missing (default used, one message naming the default, and nothing created under the missing parent), and a file. In every case the folder should end up ready and the option file unchanged.